The structure labels in this file (martensite, ferrite+pearlite, ferrite and bainite) are not really translated for German and French. The German column repeats the English text, and the French column repeats it too, including the misspelling "Ferite". A user running the program in German sees English phase names next to German headings, and a French user sees misspelled ones. The German windows should show proper German phase names, and the French ferrite labels should be spelled correctly. The labels should also match the wording used by the other phase-chart labels.

Each label here is a Text5 whose five entries are, in order, English, Russian, Ukrainian, German and French. For `ion_ferrite_pearlite_label`, `kasatkin_ferrite_label`, `ion_bainite_label` and `kasatkin_bainite_label`, the fourth and fifth entries are copies of the first, and for `martensite_label` they differ from it only by a comma. The headings right above them, such as `property_heading1`, already have real German ("Die Eigenschaften") and French ("Propriétés") text, so the phase labels stand out. Their German and French entries are probably just placeholders that were never filled in.

The fix is to write the German words, Martensit, Ferrit+Perlit, Ferrit and Bainit, into the fourth slot. In the French slot I correct "Ferite" to "Ferrite" in both ferrite labels. I am also bringing `phase_labels` and `beanite_label` in the other file to the same German forms, so the same phase reads the same on every chart. I keep each label's existing style in English and French: "Martensite %" without a comma in English, and lowercase "bainite" for `ion_bainite_label`. I also keep the leading space and the " y, cm" / " z, cm" axis labels as they are, because layout may depend on their exact width. The Russian and Ukrainian entries stay unchanged.

A test should select German and check that each of these labels resolves to its German string, for example "Martensit, %" and "Ferrit+Perlit, %". It should select French and get "Ferrite, %" and "Ferrite+perlite, %". It should also check that English and Russian give back the same text as before.